A copy run treats a Tallyvane temporary file left in a source folder by a killed run as card data. The copy takes it across, and the next tidy-up removes it, so the card looks incomplete. Checksum lists and ASC MHL generations already leave such files out. Copies should ignore every program work file the same way, and the header that defines these names should say so.

The header keeps the name families of the program's temporary files in one place: preflight probes, history replacements, the ".tallyvane-partial" suffix and the others. It also holds the IsOwnWorkName predicate that covers all of them. The copy walker in transfer skips only partial-copy names through IsPartialName. So a leftover ".tallyvane-…tmp" from a killed run counts as a regular file, gets copied, and then disappears from the destination once a later run cleans it up. The sourceListing::matches check has the same gap, because it also tests only partial names. Adding a safeio::IsOwnWorkName check to the walker, with a distinct "unfinished Tallyvane file" skip reason, and switching matches to it brings copies in line with checksum lists and ASC MHL generations. That is better than adding a second per-family check in the walker.

In this header the work is documentation. The opening comment should list ASC MHL generations and copies as readers. The IsOwnWorkName comment should state that no such file belongs to a card. The kPartialSuffix comment should describe the form used beside another copy's live partial: the final name, a dot, 8 hex digits, then the suffix. It should also say the writer holds the file under a lock until it is moved into place or deleted. Whether IsPartialCopyName accepts exactly that hex form probably still needs a look. Tests should pin that a probe or history temp in a source is skipped and not copied, that it does not break matches, and that a user file that only resembles one is still copied.